When a data section is read in parallel with only a few worker threads, it is split into very few parts. Each part read but not yet merged stays in memory, so large parts drive up the load's peak memory. Low-thread loads should keep peak memory modest.

Today read_data_section_in_parts asks for (lease.workers() + 1) * parts_per_thread parts. That is capped by bytes / least_part_bytes, so no part falls under about a megabyte. With two threads this gives only a handful of parts, each a large fraction of the input. Parts that are read but not yet merged keep their instances, already made ready for filing, and their type list entries alive. A part an eighth of the input in size therefore becomes the biggest share of the peak. The cause is that the part count scales only with threads and nothing sets a floor on it.

I'll set a fixed minimum, least_parts at 16, and take the larger of it and the per-thread count before the byte cap. The cap still wins for small sections, so tiny inputs are not cut into sub-megabyte pieces. With many threads nothing changes, because the per-thread count already exceeds 16. Raising parts_per_thread instead would oversplit for machines with many cores. A test should probably check that a two-thread load of a large section yields at least 16 split candidates, while a small section stays bounded by least_part_bytes.